The Control Board's Format Palette page button shows no page today. Its commands for adding, editing, deleting and applying saved formats do nothing, and palette hot keys are never recognised. Users need a working Format Palette page so that saved formats can be managed and applied from the board and by their keys.

Right now TControlBoard::CreatePagePanel handles a handful of pages and sends everything else to the default branch, which returns nullptr. Its comment lists the Format Palette among the pages still to come. Because of that, bpFormatPalette gets no widget, the board stays empty when that button is pressed, and the command table marks the button as a placeholder. The fix is to add a bpFormatPalette case that builds a TFormatPalManager parented to the board, the same way the other page panels are made, and to take the Format Palette out of the default comment. The Sections, Styles, Lists and Reveal formatting pages still return nullptr.

Several other places have to change with it. The placeholder and unbuilt-command entries for the palette's editors come out. TBoardServices has to expose the palette through its overrides: HasFormatPalette, the entry count, RunFormatPaletteCommand, FormatPaletteEntryOfKey and UseFormatPaletteEntry. The hot-key manager's stub, which always answered false, has to ask the panel services instead. The Format Palette page's buttons need the pictures they borrow. Tests should check three things: the page button produces a non-null panel, a key bound to a palette entry applies that entry, and an unbound key, where the entry is 0, falls through.